Today every syslog datagram goes into the log queue separately. Each one takes the queue lock and waits for room on its own, so bursts cost a lock round trip per datagram. Each receive call's datagrams should enter the queue together, in arrival order, behind anything already queued. The wait-for-room behaviour, the byte accounting and the waking of a consumer that is waiting must all stay correct.

Right now OnSyslogReceive calls PushWhenRoom for each datagram. That does one WaitForRoomLocked and one PushLocked under its own lock acquisition. The UDP server can now report the end of each receive call's batch, so I can collect elements per call and append them in a single pass. The new queue method waits for room once and then appends every element in order, adding each one's Cost to FQueuedBytes. It sets WakeEvent only if the list was empty beforehand, which is presumably the same condition PushLocked uses to wake. An empty batch returns at once, with no wake. The vector is cleared outside the lock and keeps its capacity for the next batch.

A batch can take the queue past a mark. I accept that: the next wait holds the sender back, and splitting the batch would reorder or stall it. Tests need to cover ordering behind an existing element, the byte total and the empty batch, waking a TakeAll that is already waiting, and a batch above the mark waiting until TakeAll makes room.